The WM_COMMAND dispatcher handles menu commands through a mix of named constants (kCmdOpenUdp, kCmdConnectTcp and so on) and bare numbers such as 122, 129, 140–144, 151, 152 and 3072–3081. The bare numbers say nothing about what the menu item is, and the two styles make the command table hard to read or change. Every menu command should have one consistent, descriptive identifier, used both by the dispatcher and by the tests.

At the moment OnCommand switches on the low word of wParam. Some cases use kCmd-style constants, and many are literal integers: 122 does nothing, 124/125/132/133 only repaint, 129 enters the network address, 140–144 pick a screen, and 3072–3081 are the file, exit, help and about items. SelectScreen also subtracts a hard-coded 140. The comment above SelectScreen says 140 and 141 show screen 1, 142 screen 2, and 143 and 144 screen 3. So the base value is easy to get out of step with the case labels. I'll give every id an IDM_ name, including IDM_SCREEN0 as the base for that subtraction. For items that have no clear meaning, such as 122 and the repaint-only ids, I'll use names that keep the number and describe the behaviour (IDM_NOTHING_122, IDM_REPAINT_124). Putting a made-up purpose on them would be guesswork.

I'm replacing the kCmd names outright rather than keeping them as aliases, so only one spelling exists. That means every test sending WM_COMMAND has to move to the IDM names. This covers the live-switching test here, the TCP/UDP link fixtures and the link-state table, which compares row.command against IDM_CHG_COMM_PORT. The header that defines the ids, and probably the resource/menu definitions, still need a look so their values match the old numbers exactly. No behaviour should change. The existing tests, for example the sequence here that opens UDP, connects TCP, reopens UDP and closes the network, should pass unchanged apart from the names.